`clean` cannot cope with very deep trees. A source tree or build directory nested tens of thousands of levels deep, deeper than any single path can name, should be cleaned completely without exhausting the stack or running out of file descriptors, even under tight limits such as `ulimit -s 1024 -n 64`. Right now the only check is a 200-level build tree, which says nothing about those limits. Error messages also print the full offending path, which for such trees becomes unreadably long. Messages should keep the start and end of a long path and elide the middle.

The clean tests cover the cache directories and `*.pyc` files, including a `.pyc` name that is really a directory, reported as "cannot remove 'pkg/x.pyc': Is a directory". The only depth check builds `build/d/.../d/f` 200 levels deep through the filesystem API and confirms that `build` is gone. In the platform layer, `read_entries` and `fail` currently build and throw the full display path. A walk that keeps a stack frame and an open descriptor per level, with a growing path string, fits in 200 levels but cannot scale. I am reworking that layer so the walk keeps only a bounded number of levels open and climbs back through "..", and so messages go through a shortening helper. The tests here have to show both.

For the message, I am adding a parameter case with a `.pyc` directory 150 `d/` levels below `pkg`. The expected text keeps `pkg/` plus 47 `d/` at the front (98 bytes), then "...", then 46 `d/` plus `odd.pyc` (99 bytes). That matches the split the shortening test in the platform tests expects for a path one byte over the limit. Building this tree with `fs::create_directories` is fine because the path is still short enough.

The depth test is the harder part. At 25000 levels the path is far longer than the kernel allows, so I cannot create or inspect the tree by name. I walk it with `mkdirat` and `openat` one level at a time, closing the parent after each step, so the test itself holds one descriptor. To list the bottom directory I pass `/proc/self/fd/N` to `list_directory`, which keeps the path short. At the bottom I place `__pycache__/m.cpython-311.pyc`, `old.pyc` and `mod.py`. After cleaning, only `mod.py` should remain. That proves the bytecode walk reached the bottom, and not just that nothing failed.

The limits must not affect the test runner, so `clean()` runs in a forked child. The child points stdout at `/dev/null`, sets `RLIMIT_STACK` to 1 MiB and `RLIMIT_NOFILE` to 64, and exits 0 on success, 1 if anything throws, and 2 if the setup fails. A stack overflow appears as a signal in the wait status, so comparing the status with 0 catches every failure. I flush `std::cout` before forking so buffered output is not written twice. After the first pass I rename `pkg` to `build`, and a second child must remove the whole tree, exercising tree removal at the same depth.

Removing tens of thousands of directories can be slow on a disk that discards freed blocks immediately, so the test uses `/dev/shm` when it exists and is writable, and falls back to the temp directory otherwise. That requires `ScopedTempDir` to accept a base directory, with the system temp directory as the default so existing callers do not change.

Other code also has to follow. The walk callbacks now return a `WalkAction` and take a handler for mount points. `remove_tree_at` takes that handler too. The `clean` header should say that mount points stay and are reported once on standard error, and that an interrupting signal stops the run with what was removed so far still removed. The platform tests also need a check that the walk refuses to climb through ".." into a directory that has moved elsewhere in the meantime.